Each run has to repeat the whole temperature iteration from scratch: convergence is never tested before pass 9, even when an earlier run's radiation field is already close. Users want to start from a saved radiation field, and also to send fewer packets in the early passes, so repeated or exploratory runs cost less.

Today next_temperature_pass(pass, dmax) ends the iteration only when dmax is below kConvergedChange (1.25 %) and pass is greater than 8. It then jumps to the last pass, 30, or to pass + 1 if that is larger. The cutoff of 8 is written into the code as a plain number. After a warm start the early passes no longer need to settle, so the first pass that may end the iteration has to be a parameter. I give it a default of kFirstCheckedPass = 9 and compare with pass >= first_check. That matches the old pass > 8 exactly, so existing callers and the current test table keep working unchanged. update_temperatures takes the same argument, and Run will pass 1 after warm_start. I prefer this to adding a separate boolean, because a boolean would still leave the 9 buried in the code.

The packet ramp needs its own threshold for when it may stop. I define kRampChange as 4 × kConvergedChange, which is 5 %, and say in the comment that the ramp ends after a pass whose TR change stays below it in every shell. The help text for MCSPEC_PACKET_RAMP quotes that 5 %. The tests should cover a warm-started pass 1: with dmax = 1e-6 it should go to 30, and with dmax exactly 0.0125 it should go to 2. They should also confirm that the default still reproduces the old table.